The Options menu gives every check item its own signal and its own getter and setter: Align Columns, Fill Columns Down and Classic Limits. A new check option means more members, more signals and more wiring in the window. Nothing tells the window that "some option changed", so it has to listen to many separate signals to react to any setting change. I want one notification that fires once for every change of any option the menu holds. Adding a check option should be one menu entry plus one row in the option table.

Today OptionsMenu builds each check item by hand. It creates the action, sets the object name, makes it checkable, sets the status tip and connects toggled to a signal of its own: AlignColumnsChanged, FillDownChanged or ClassicLimitsChanged. It keeps alignColumns_ and fillDown_ as members and has AlignColumnsChoice, SetAlignColumnsChoice, FillDownChoice and EnableFillDown for them. CheckItem looks only through those three pointers and returns null for any other name. Each new check option repeats all of this, and the window has to know each signal by name.

I want a shared AddCheckItem helper. It creates an unchecked, checkable item with its caption, object name and status tip, and connects its toggled to a single OptionChanged signal. Align Columns and Fill Columns Down then need no members or accessors at all. The option table can reach them by object name through CheckItem. CheckItem searches the menu's children by name, so it no longer needs a fixed list. A missing or non-checkable name is a mistake in the table, so it should stop the program with qFatal instead of handing back a null that gets used later. Classic Limits keeps its member and its ClassicLimitsChanged connection, because other code still uses ClassicLimitsChoice. Its toggling now emits both signals.

OptionChanged has to cover every option the menu holds, not just the check items. The line-end and character radio groups go through EmitWhenChosen, which already fires only when an item becomes checked. Emitting OptionChanged there gives one emission per choice rather than two, since the unchecked sibling is ignored. The grouping submenu already has a Changed signal, so I forward it. The separator is the subtle case. SetSeparatorText is called from the constructor with the current text, and it could also be called again with an unchanged value. So it should compare against separator_ first and emit only on a real change. That keeps construction silent and avoids spurious notifications.

One behavioural point needs care. Classic Limits used to start checked in the constructor, but AddCheckItem creates items unchecked. The default must therefore come from wherever the option table applies its initial values. I need to confirm that really happens, or the program would start with classic limits off. Calling setChecked(false) on a fresh item does not toggle, so item creation emits nothing.

Other code has to move too. The window and the option table probably call AlignColumnsChoice, FillDownChoice, SetAlignColumnsChoice and EnableFillDown, and connect to AlignColumnsChanged and FillDownChanged. Those uses must switch to CheckItem with the object names "mnuOptionsAlignColumns" and "mnuOptionsFillDown". Enabling Fill Columns Down only while lines are grouped by count now has to be done by the caller on the item it looks up. The header comment describing the menu and CheckItem also needs updating.

A test should pin down these behaviours:
- Toggling each check item emits OptionChanged exactly once.
- Toggling Classic Limits also emits ClassicLimitsChanged once.
- Choosing a different line-end or character item emits OptionChanged once.
- Setting the same separator text emits nothing, and setting a different text emits once.
- A grouping change reaches OptionChanged.
- CheckItem finds the align and fill-down items by their names, and every option-table row names an existing check item, so the fatal path is never hit in normal use.